Committing a floating selection whose box ends exactly on a tile boundary records undo data for an extra row and column of tiles that the paste never touches. Only the tiles the pixels actually cover should be recorded. The extra tiles waste undo memory and make the undo step larger than it needs to be.

In selection_commit, the boxes handed to _selection_record hold float bounds. The far edge is probably exclusive: a copy covers pixels from floor(min) up to ceil(max) - 1. _selection_record seems to treat that far edge as a pixel to mark. So a float lifted from 256,0 to 512,256 reaches into the tiles beginning at x=512 and y=256 and records them too. I'll normalise boxes 1 through count just before recording: floor the minimums and turn each maximum into ceil(max) - 1. That gives the last pixel actually covered. Doing it here keeps _selection_record unchanged for its other callers. I still need to check whether they pass inclusive or exclusive bounds, and whether box 0 is already in the right form.

For the test, I'll extend the unmoved-float commit case. It should lift 256,0 to 512,256 and commit with no symmetry. Then it should assert that a second undo record exists, that it holds exactly one tile at x=256, y=0, and that the layer bitmap still matches the original.